The shop seeding used by the books-check tests saves one of every bill kind, but it never saves a dispatch of repair tickets to an outside repairer. That kind is also absent from the list of book kinds the consistency check knows about, so a "sent for repair" bill is never exercised. We want the seeded shop to include a few repair tickets and to save "sent for repair" bills with one or two lines each. The clean-books test should then see real rows in the send-for-repair detail table and still pass.

Today the test helper builds a small shop with prepareShop, which inserts goods, merchandise and a number type. It then cycles through kinds(), a table of named saver lambdas covering goods, money and number bills. Each saver builds a header and detail lines and hands them to the matching post function. Nothing seeds the Maintain table and no entry saves a send-for-repair bill, so SendMaintainMaster and SendMaintainDetail stay empty. A consistency check over them would pass without ever being tested.

A send-for-repair bill is shaped like a goods bill. It has a master table and a detail table, and it goes through resolveGoodsBill and postGoodsBill like the others. So I'll write a saver next to saveNumbers, include send_bill.h, and get the kind from sendForRepairBill(). The detail lines don't carry merchandise and quantity, though. They carry a MaintainID and a fault description in GZQK. For that reason I won't route it through the generic goods saver; I'll give it its own function. For each of one or two lines it picks W1 to W3 at random. The header uses the existing supplier S1, partner name and clerk E1. I pass nullptr as the last argument to postGoodsBill, because this kind moves no stock. Whether that argument really is optional for this kind still needs a look at postGoodsBill.

prepareShop has to insert those three tickets into Maintain: W1, W2 and W3 against handset H1, with state 1 and a fixed date. The dispatch lines then refer to tickets that exist. Random picks can repeat a ticket within one bill. That is probably fine for a consistency check, but I should confirm that the send bill's resolve step doesn't reject duplicates.

The books-check side needs a matching BookKind for SendMaintainMaster and SendMaintainDetail. It has no stock movement and lines are optional, because a dispatch stays behind even after every one of its lines is taken back. The kinds test should pin that this BookKind agrees with sendForRepairBill(). That means the same detail table, Stock::None against StockFlow::None, no balance posting on either side, and linesOptional equal to !requiresLines. The clean-books test should add SendMaintainDetail to the tables that must be non-empty after saveEveryKind, which proves the new saver actually ran.